Right-clicking a ring item shows the item menu, but picking an entry does nothing. The ring also stays in active mode when a dialog or question opens from that menu. The menu's entries should take effect. Properties should stay usable even when the current selection names no record, and the menu should not crash or mislead in that case.

Today `CloseMenuAndSendDockBack` only cancels the group menu when `MenuShown` and `SubMenuForm` are set. A FIXME marks where the ring should leave active mode. The ring's right-click handler in `FrmMain::OtherRelease` calls a dock-local popup and throws away the chosen entry. I am moving ownership of the item menu to the notification icon's form, and the ring will reach it through an opener hook. So this file is now where entries get acted on. The ring has to be sent back too, which means calling `MainForm->EscCancel()` when `ActiveMode` and `MainForm` are set, using the same guarded style as the group menu close.

`ItemMenuEnabled` now reads `CurItem` and `CurGroup` instead of taking arguments. That means `CurItem` can be negative or past `Items.size()`, and `DisableByKind`/`DisableByPlace` would index out of range. I'll enable `kPropertiesEntry` first and return early on a bad index, so every other entry stays disabled. The existing kind/place test should set `CurItem`/`CurGroup` and still check entries 0, 1, 3–6 and 8. A case with an out-of-range `CurItem` should pin down that only Properties is enabled.